The data-driven tests build their rows with long chains of streamed values, one `QTest::newRow` per row. The formatter breaks each chain onto several lines and aligns it under the row name, so one case often spans three or more lines. The date-typing table is the worst case. This makes the tables hard to scan, hard to compare row by row, and noisy to edit. I want every row written as a single compact call: the row name followed by its values, one line per case where it fits. Every row name, value and column type must stay exactly as it is today.

Every `_data` function in this file declares its columns with `QTest::addColumn` and then adds rows with `QTest::newRow(name) << a << b << ...`. The listeDuzenleyicisi, secimListesi, izgaraTuslari, reddedilenTiklama and f9 tables are short, so their chains mostly stay on one line. tarihYazimi_data is different. Its three string columns (keys typed, expected intermediate texts, expected message) push each row onto three aligned lines, so twelve cases take about three dozen lines. The streamed form itself is not wrong. The trouble is how it gets formatted, and the table stops reading as a table.

I'll write each row as one call, `satirEkle(name, values...)`, taking the row name and then the column values in declaration order. The helper has to be shared by all the test files, since the same pattern runs through them. It probably belongs in a common test header and forwards its arguments to `QTest::newRow(name)` through a fold over `<<`. Written that way, each value reaches QTest exactly as it does now. The alternatives are a per-file lambda or a local macro. A lambda would be repeated in every file. A macro would hide argument types and give worse diagnostics. One variadic function template avoids both.

Types matter here, because QTest checks each streamed value against the declared column type at run time. String literals currently go through QTest's `const char*` handling into QString columns. If the helper forwards them unchanged, that conversion still happens. The izgaraTuslari rows must keep the explicit `int(Qt::Key_Return)`, `int(Qt::Key_Escape)` and `int(Qt::Key_F3)` casts, because the `tus` column is declared as int and a bare Qt::Key would not match. The bool columns in listeDuzenleyicisi, izgaraTuslari and f9 take `true`/`false` literals, which are already bool. I should check that the helper takes its arguments by forwarding reference rather than decaying them into some other type.

The values themselves must not change at all. I'll carry over the tarihYazimi step strings character for character. That includes the trailing spaces in "1203 ", "12032 " and "12 ", the `<` in "1203<2", and the Turkish messages "Gün alanını yanlış girdiniz." and "Ay alanını yanlış girdiniz.". Empty expected messages stay as "" and are not dropped. Otherwise the row would be one value short of its three declared columns. The long "32. gun ve 13. ay: sonuncusu" row goes past the line width, so I'll wrap only its final message argument rather than force it onto one line. Row names such as "13. ay" stay as they are, because they are what shows up in test output and selectors.

Beyond this file, the other test files with streamed rows should move to the same call so the style is consistent. The shared helper has to be reachable wherever they include their common test support. Some of those tables are also being trimmed or reworked at the same time. I'll look at each one separately and not assume they only change shape.

For verification, the data functions need to produce the same row names with the same values, and every existing test in this file should still pass unchanged. The most likely slip is an argument-count or type mismatch against the declared columns. QTest reports that when the data function runs, so running the whole suite, with row names visible in the output, is the check that matters. Listing row names before and after should also show none lost or renamed.